Reading an archive's directory seeks the shared FILE stream and reads through its buffer. That moves the stream's position and leaves buffered data behind for other readers of the same stream. Offsets are also passed through `long`. Directory reads should leave the stream untouched and handle large offsets.

Today the archive reader's local `ReadAt` calls `std::fseek` with the offset cast to `long`, then `std::fread`. That moves the stream's position and fills stdio's buffer as side effects. The cast can also truncate offsets where `long` is 32 bits. Everything else that later reads the same FILE inherits a moved position. So I want a platform helper that reads at an absolute offset through `fileno(stream)` with `pread`, taking a `uint64_t` offset and casting to `off_t`. `pread` leaves the descriptor's offset alone, and because it skips stdio the stream's buffer is never filled. I loop over short reads. I retry on `EINTR` and treat zero as failure, since hitting end of file means the bytes are not all there. A null stream returns false.

The declaration goes in the platform header next to `GetFileSize`. The archive code drops `ReadAt` and calls `platform::ReadFileAt` for the header, names and entries. A test should read at a nonzero offset and check that `ftell` is unchanged. It should also check that a read crossing end of file returns false.